Clearing marks while a measurement is only half made leaves the tool in a broken state. A distance whose first point is set, or a target height past its first click, keeps going after the marks are wiped. A half-done target height can also leave behind marks it stored partway through. Clearing should cancel any measurement in progress along with its marks. Separately, marks and their labels are hard to read over bright echoes, so an option to draw them with a dark shadow is wanted.

Right now ClearMarks only sets markCount to zero. It leaves distanceFirstPointSet and heightStep alone, so the next click carries on a measurement whose earlier marks are gone. The target height also stores marks across several clicks, and the step advances on button release. Because of that, "in progress" has to include a click that was taken but not yet released, so I am adding a heightClickTaken flag. I also need to remember the mark count at the first click, heightFirstMark. Then cancelling a half-made height can roll markCount back to that point and drop only that measurement's marks, not the finished ones. ClearHalfMade does the rollback and resets the three state fields, HalfMade reports whether anything is pending, and ClearMarks calls ClearHalfMade before zeroing the count.

Callers that begin or finish a height step have to set heightClickTaken and heightFirstMark. Those spots probably still need a look. The showMarkShadow flag needs a menu entry and paint code elsewhere. Tests should cover three things: clearing after a first distance point, clearing mid-height, which must restore the earlier count, and clearing between the press and the release of a height click.